The geometry helpers cannot say which way a loop of corners runs or how much area it encloses. They also reject any loop that passes through the same point twice. Map edits that build rings closed on themselves need a soundness check that accepts such loops and still refuses degenerate ones.

The header offers LoopIsSound, CrossingPairs and AnyCrossingBetween. Nothing gives a loop's signed area. Winding matters here because the game's sectors run clockwise on a Z-up map. I declare LoopArea and define it with the shoelace sum over consecutive corners, wrapping the last corner to the first, so the result is positive counter-clockwise and negative clockwise.

A ring that closes on itself revisits one point. I infer that LoopIsSound treats that as a fault, but that still needs a look. Rather than loosen LoopIsSound for every caller, I add RingIsSound. It needs at least three corners and rejects any wall whose ends are SamePlace. It requires no crossing pairs among the walls and an absolute area above kSamePlace squared, so a collapsed ring fails. Tests should cover fewer than three corners, a zero-length wall, a figure-eight, a flat ring, a ring through one point twice, and the area's sign for both windings.